The simulation-related sources no longer match the project's formatting style. In this benchmark file, `<memory>` sits out of alphabetical order among the includes, and a few statements run past the column limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's `main` builds a 50000-row simulation. It pushes time, altitude and vertical velocity per row, sets events, wraps `graph::makeSimulationOverlay` in a `std::make_shared`, and times `RedrawGraph`. Nothing in it is wrong at runtime. The problems are layout only. `<memory>` was slotted in after `<cmath>` instead of between `<functional>` and `<vector>`. The `verticalVelocityMs.push_back` call and the `make_shared<graph::SimulationOverlay>` initialiser both overflow the column limit. The same drift probably shows up in other files touched by the simulation work, such as the simulation front-end's constructor initialiser list and its includes, and the report test. I'll reformat those together.

I'll just apply the formatter's layout rather than hand-tweak the lines. I'll move the include into sorted order, break the velocity expression after the `/ span *`, and put the overlay initialiser on its own line after `=`. Tokens stay identical, so the computed values, the 6.0 threshold passed to `report` and the measured work are unchanged. No new test is needed. The build and the existing benchmark and tests only need to compile and behave as before, and a formatter dry run on these files should report no changes.